Minimum curvature gridding needs every reading of a channel in memory at once. It takes one flat span of samples and bins them per spacing itself. Large surveys spread over many data files can therefore exhaust memory. The solver should take its readings a file at a time, keeping only what the fit needs: the range, the trend plane and per-cell sums. What it holds should grow with the number of cells that hold readings, not with the number of readings.

Today `minimum_curvature` takes a `std::span<const GridSample>`, and its binding step walks those samples twice for each spacing. The first pass places each sample into a cell and marks it. The second pass accumulates per-cell `Sums` of count, offsets, squared offsets and value. That is why every sample must stay resident through the whole solve. The sums themselves are small. So I'll let the header declare an accumulator that the caller fills file by file. One call takes the range and the best-fitting plane's sums, which need no frame, so they can be gathered in the same pass that finds the survey's extent. The other call takes the finest spacing's per-cell sums once the frame is known. The plane's sums are taken about the first reading (`x0`, `y0`) to keep them well conditioned in double.

The finest cells map into a compact `sums` vector through a `cell` index, with -1 marking no reading. That keeps storage proportional to the occupied cells. Coarser spacings are built by moving each fine cell's offsets to the coarser centre and scaling them. Rebinning raw samples per spacing is exactly what I'm avoiding. `Grid` and `GridSample` move into a small frame header so this one need not pull in the whole grid interface. Callers have to change too: the frame, the blank reason and the misfit should come from the survey extent and from streamed samples. A test should pin down that results from streamed readings match the single-span results within float rounding, including readings on the frame's edges.